The fake device callback used by the server tests cannot express several situations the UA server now has to handle. A write either succeeds or is refused; there is no device that fails to answer. An item's quality cannot be changed partway through a test, so a good value turning bad cannot be checked. Requests for unknown ids leave no trace. Trace messages cannot be safely inspected while server threads run. The fake should cover all of these so the tests can pin down what clients of other OPC UA servers expect from folder reads, bad values and refused writes.

Today `Accept` returns a bool. `WriteItem` turns that bool into good or bad quality, and `Write` turns it into S_OK or S_FALSE. Setpoint refuses any negative VT_I4, and that is the only failure a write can have. `Refresh` gives every item good quality, except Down, which always gets OPC_QUALITY_COMM_FAILURE. `CreateItem` returns OPC_E_UNKNOWNITEMID for an unknown id without recording anything. `traces` is a plain public vector of strings with no lock, so reading it while server threads may still be tracing is a race.

The server side is moving toward UA behaviour. Bad item data carries a status and no value (`SetItemValue`). A refused write maps through `WriteOutcomeToStatus`: anything that is not good becomes BadDeviceFailure. Folders are meant to be told apart without a trip to CreateItem. The fake needs to let tests reach each of these paths. I make `Accept` return the device's answer as a quality: good, bad for a refusal, or communication failure for no answer. I use Setpoint values below -1000 as the "does not answer" case and keep the other negatives as plain refusals, and I update the header comment to match. `WriteItem` then stores that quality directly. A second method for failures would only duplicate the Setpoint rule. `Write` compares against OPC_QUALITY_GOOD, so the batch path still reports only S_OK or S_FALSE per item. That is fine, since its HRESULT has no room for the distinction. A test should check that both a refusal and a silent device come out as the same single refused-write status, because `WriteOutcomeToStatus` only looks at the good bits.

To test a value turning bad, I want `ForceQuality(id, quality)`, which changes the quality an item's device gives from its next refresh on. `Refresh` looks up `forcedQuality_` first, then falls back to the Down rule, then to good. The map is touched under the toolkit's `Lock`/`Unlock`, the same lock that guards item data. `Refresh` probably already runs under it while setting quality, so I should confirm that rather than add a second mutex there. A test can then read a good Double, force COMM_FAILURE, and expect a Null value with BadCommunicationError on both a read and a data change.

For the folder work, `CreateItem` records "unknown:" plus the id before returning OPC_E_UNKNOWNITEMID. The test can then assert that folder ids like Plant and Plant.Line1 never produce a create or unknown event, while a truly unknown id such as Nowhere still reaches CreateItem once for the read and once for the monitor. This lines up with where the server logs "Unknown Item Is".

For traces, I override `OnTrace`. It pushes the text into a private `traces_` under `mu_`, the same mutex that `Record` uses, and then calls `CTKServerCallback::OnTrace` so the base behaviour stays. A `Traces()` accessor returns a copy under that lock. Anything that used the public `traces` member has to switch to the accessor, so I need to search the tests for it.

Other things to check: the existing node-opcua test now expects "writeRefused" to be BadDeviceFailure and a Down read to show a null value. Setpoint's refusal still has to produce a non-good quality on the synchronous path. The comment on `forcedQuality_` should say it lives under Lock, so later additions keep that discipline.